When an update prompt has to be cut to fit the budget, every long text gets the same number of bytes. That treats the page the agent edits in place like any other text. A long page beside a few shorter body diffs can lose most of itself, while the diffs, which only say why the page changes, keep a much larger part of theirs. The agent then edits a page it barely sees. The page should never keep a smaller part of itself than a diff keeps of its own. This applies to both the full and the compact prompt forms.

Today both prompt forms share their room with `prompt_budget::fair_shares`. Short texts stay whole and the long ones get an equal share each. In `format_update_user_prompt` the texts are the diffs and then the page, last. In `compact_shares` the content after the name lists alternates a record line and a body diff per changed component, with the page at the end. An equal byte share means a fixed number of bytes, not a fixed fraction. So a page several times longer than a diff keeps a much smaller part of itself. The page is the one text the agent rewrites, so that is the worst place to lose content.

I want a helper that takes the sizes, the room, and a predicate saying which of the texts before the page are diffs. It starts from `fair_shares`. If the page is kept whole, or no diff keeps a larger fraction than the page, I leave the fair shares alone. To compare fractions without division I compare cross-products: keep[i]·size[page] against keep[page]·size[i]. When the page is cut harder, the non-diff texts (the record lines in the compact form) keep their fair shares. They are subtracted from the room, clamped so the pool cannot go below zero. The page and the diffs then split the remaining pool in proportion to their sizes. Each diff gets its part rounded down, and the page gets what the diffs leave, capped at its own size. Rounding down the diffs and giving the page the remainder keeps the page's fraction from falling below any diff's. It also keeps the total within the pool. I could have given the page a fixed larger weight, but a proportional split is the simplest rule that meets "no smaller part than a diff".

I call the helper in `compact_shares`, where diffs are the odd content indices, and in `format_update_user_prompt`, where every text before the page is a diff. An empty size list returns at once. One subtlety is in the full form. The sliver test currently decides whether to cut the texts at all or fall back to freeing room from the records' lines. I keep that decision judged on the equal shares. Where equal shares would leave a sliver, dropping record lines frees more than any re-sharing could. Judging on the new shares would shift that fallback for reasons unrelated to it. The cut text is still checked against the budget afterwards, so an oversized result still falls through as before.

The comment on `compact_shares` should say that the content is record line, body diff, then page, since the parity predicate depends on that order. Whatever builds the content vector needs a look to confirm it really produces that order.

A test should pin down four cases. First, a long page beside shorter long diffs, where equal shares cut the page harder: afterwards the page's kept fraction is at least every diff's, and the keeps sum to no more than the room. Second, a case where equal shares already favour the page: it stays unchanged. Third, in the compact form, the record lines still get their fair shares. Fourth, a page that fits whole is left whole.